The JPEG fuzz target only exercises the codec through its default decode path. Scaled decoding, the fast-performance path and smoothing in the platform JPEG picture never get fuzzed, so bugs there go unnoticed. Some fuzz inputs should also be decoded through that picture with varied settings, so that those code paths get covered.

Right now LLVMFuzzerTestOneInput initializes units, rejects inputs that claim a huge image, then copies the bytes into a TMemStream and decodes them with default settings. The scaled, best-speed and smoothing branches of host::TJPEGImage are never reached. Adding a second fuzz target would split the corpus. Instead I let the input itself pick the settings. The low bit of the last byte decides whether to take the extra path at all, so about half the inputs still run only the existing decode. Two bits choose TJPEGScale, one chooses jpBestSpeed or jpBestQuality, and one sets Smoothing. These bytes also belong to the JPEG data, but after the end marker they are probably ignored by the decoder, so this should not hurt parsing much.

I load from a host::TMemoryStream filled through Data(), set the properties after LoadFromStream, and call AssignTo on a TBitmap so the decode actually happens. Bad input should throw an Exception, which I catch and then fall through to the existing decode. The size > 0 guard keeps data[size - 1] in bounds. I need the JPEGImage and Stream headers.